The message header defines short global aliases like DEBUG, INFO, WARNING, ERROR and QUIET for the LAS_ message levels. These bare names pollute the global namespace and can collide with common macros from other headers. I want them gone, with callers using the LAS_-prefixed names only.

The header declares the LAS_MESSAGE_TYPE enum with LAS_-prefixed enumerators. After the enum it adds a block of constexpr aliases with unprefixed names: DEBUG, VERY_VERBOSE, VERBOSE, INFO, WARNING, SERIOUS_WARNING, ERROR, FATAL_ERROR and QUIET. Those are exactly the names that platform and library headers tend to define as macros. ERROR is a well-known one on Windows, and DEBUG is a common build flag. If such a macro is visible, it can break or silently rewrite these declarations. Keeping two spellings also invites inconsistent usage.

The fix is to delete the alias block and keep only the enum. Renaming the aliases would just move the problem, and I don't want to guard them with #undef either. I still need to check the rest of the project for any use of the short names and switch each one to the LAS_ form. The code I already know, such as strncpy_las calling LASMessage(LAS_WARNING, …) and FileDelete's default LAS_WARNING, already uses the prefixed names. This goes alongside other cleanup of unused helpers. A clean build is the real check. A test that includes the header after defining ERROR and DEBUG as macros would pin down that the header stays unaffected.